Some of the generated OBJ models, such as the duck, come out with degenerate triangles. These are thin slivers, typically the last ring of faces around a blob's pole, which collapse to zero area once the positions are written with four decimals. When the models are imported, such faces get no usable tangent and can be culled or shaded unpredictably. Every face written to an OBJ should have real area after rounding, so every imported vertex gets a finite tangent. The printed triangle count and bounds should also match what is actually in the file.

Right now writeObj emits every vertex of the mesh as given. It writes a v, vt and vn line per vertex, then one face per consecutive triple, and the summary line prints mesh.triangleCount() and the mesh bounds. Positions go through triple, which writes them at limited precision (four decimals, as far as I can tell from how number is used). A triangle near a blob pole can be tiny but valid in floating point, then collapse to a line or a point once written. The importer then sees a zero-area face, and its tangent calculation has nothing to work with for those vertices.

I could fix this in each generator, for example by tuning addBlob's ring spacing or the beak's shaping function. That only treats the symptom for one model. The real cause is the rounding at write time, so the filter belongs in writeObj. There I build a second Mesh, kept. For each triple I round the three positions the same way the writer will (multiply by 10000, round, divide) and compute the cross product of the edges. Only triangles whose cross length exceeds a small epsilon go into kept, via kept.triangle, and they keep their original unrounded vertices, since triple does its own formatting. The loop condition i + 2 < size also guards against a trailing partial triple. All output then reads from kept: the v, vt and vn lines, the face loop, and the bounds and count in the printf. That keeps the report honest about what is in the file.

Edge cases matter here. The face indices are computed from position in the vertex list, so skipping triangles must drop all three of their vertices together, and building kept as a fresh list does exactly that. The rounding I test against has to match the precision the writer actually uses, or a face could pass my check and still collapse in the file. I'll double-check that against number.

The model import test should require tangents, not just expect them, and check that every tangent component is finite. For each face it should assert that the cross product has non-zero length. It can also check winding: the cross product should point the same way as the summed vertex normals. Separately, the duck's beak shaping uses a hard step on d.z. I'll probably smooth it with smoothstep01 so the blob has no crease there.